The updater's test suites check the same read-back behaviour in several places, and some assertions only restate others. That makes the tests longer and harder to maintain than they need to be. Trim them back to the cases that matter, keeping each behaviour still pinned.

The ReadBackNote test now makes three checks. An Unreadable result with Cause::DeviceStatus and status 4 must give a note that begins with the sentence about refused reads of 256 bytes and more. An Unreadable result with Cause::TimedOut must contain "it did not answer reads of 256 bytes and more." A Verified result must give an empty note. The timed-out check repeats the same path as the status check, with different wording at the end. I will drop it and keep the status case plus the empty note for a verified read. Those two still carry the test's claim: the note says how the reads failed only when none worked. I still need to confirm that the timed-out wording is exercised somewhere else before I lose it here.

With only two uses of ReadBackResult left, the local using declaration no longer earns its place. I will spell out engine::ReadBackResult inline, as the test already does for engine::Cause. The same trimming is going on in the other suites: the device read-back cases, the fault-option parsing, the dispatcher, and the simulator's split reads. Each of them should still assert its central outcome.